The configuration fuzz target still drives the parser through process-wide globals. It resets them, sets the shared run paths' data folder, and then checks those globals after each input. Since the configuration reader now takes the settings and data folder it fills, the fuzzer should give each input its own fresh settings and folder and check those instead. That way no state carries between inputs, and the target no longer depends on station run state.

Today each fuzz input starts by calling ResetSettings() and setting runPaths.DataFolder to kDefaultDataFolder. It then calls ReadConfigurationBytes with only the data and size, and checks the global settings and runPaths.DataFolder. The reader's signature is changing to take a Settings pointer and a data folder string pointer, as the config tests already do with their own objects. So this target has to follow. I'll build a local Settings and a local std::string set to kDefaultDataFolder, and pass their addresses. A fresh object per input is simpler than resetting globals, and it keeps one input's writes from leaking into the next.

The existing checks stay as they are, but they now read the locals. These are the spacing of 10 or 9, sensitivity above 0.1 and at most 1.0, no lowercase letters in locationName up to its length, and a data folder that is either unchanged or exists. The run_state include is no longer needed, so it goes. The exactly-sized input copy and its comment stay. Building the target under both runners should confirm that it compiles against the new signature and that the checks still hold on the corpus.